Loading a prepared report goes through two readers. A hand-written fast reader handles files exactly in the form our writer produces. Anything else falls back to a check of the whole text followed by Qt's stream reader, which is much slower. The two paths must accept and refuse the same files with the same messages, so every format change has to be made and tested twice. I want one way of reading any well-formed report quickly. Files must be accepted or refused as they are now, with the same wording in every refusal, and the existing size and attribute limits must still apply.

Today `BerichtAusText` first calls `SchlichtLesen`, which runs `BerichtLeser<SchlichtQuelle>` over the plain reader. When that reader meets anything outside the writer's form, it throws `NichtSchlicht`, and the text is read again. That second pass runs `SafeXml::Pruefen` and then `BerichtLeser<StromQuelle>` on a `QXmlStreamReader` with namespace processing off. `BerichtLeser` is a template over its source. It walks children with `naechstesKind`, takes start tags with `teil` or whole elements with `ganzesElement`, and calls `FehlerPruefen` and `restLesen` so that a fault in the text is reported before anything read from the broken part is judged. `SchlichtLesen` even catches an `Ablehnung` and runs `Pruefen` first, so that a text fault wins over a refusal. This is a lot of machinery that exists only to keep two readers in step.

The cause is that Qt's stream reader is slow: the old comment notes it compares each attribute with those before it. The plain reader was added to avoid that cost, but only for one exact form. The element xml code now holds `XmlTeil` as a view of a pugixml node, with values left as document bytes and short values shared through `XmlWerte`. So I can parse once into a document and walk it with `firstChildElement` and `nextSiblingElement`. `BerichtLeser` then takes the root `XmlTeil` and stops being a template. I considered keeping the streaming design and only swapping the fast path, but a parsed tree removes the ordering problem entirely. The whole text is checked before any element is judged, which is exactly the precedence the old code worked hard to reproduce. That makes `restLesen`, `FehlerPruefen` and the `XmlFehler` call for a missing root unnecessary here.

The cost is that the old design refused a file of a million bare elements at the object beyond the limit, before building any tree. With a tree, the document is built first. So I have to rely on the `Grenzen` passed to the new document type: `Bytes` set to `kMaxBerichtDateiBytes` and `AttributeJeElement` at 20, plus the default element count. Those limits are probably enforced before or during parsing, but that needs a look. The byte-size check in `BerichtAusText` stays in front as before. Parser errors still have to come out as a `Fehler` with the same wording, including line and column, so `GrundOhnePunkt` and `BerichtMeldung` wrap them as today. I must confirm the document type produces them that way.

Smaller edge cases follow from the new node form. `tagName` is now the Latin-1 view of the name's bytes, which is fine because every name compared is ASCII. An unknown element named beyond ASCII would be garbled in a message, so `ObjektLeserT::unbekannt` prefers `tagText`. A leading U+FEFF inside a value must stay a character, not be dropped as a byte-order mark. Text that is only white space must still not count as content. In `gliederung`, an `entry` with a child element is still refused through `firstChildElement`. A second `outline` still falls through to `unbekannt`.

Beyond this file, I drop `plain_xml_part.h` and the `ObjektLeserT<SchlichtTeil>` instantiation. I also remove `BerichtSchlicht` and whatever exports or tests call it; those callers still need a look.

Tests should pin down several things. Written reports must round-trip. Hand-edited but valid files that used to take the slow path must read identically. A malformed tail after the root must be refused. An element with more than 20 attributes must be refused. The page limit `kMaxVorbereiteteSeiten` and the object limit `kMaxBerichtObjekte` must hold. A band pointing past its page's objects must be refused. Each refusal must keep its existing message text, including one that names a non-ASCII unknown element.